After a season schedule run, the main window gives no sense of how fair the file it wrote is. That makes it hard to compare two candidate runs before either one is imported. There is also no way to inspect the fairness of the schedule already loaded in the competition. Per team, that means home/away balance, breaks and rest.

Two things are wanted. First, a successful run should report its output file along with a fairness summary line per class. Second, the "visningar" menu should gain a "rättvisa" view that shows the imported schedule's fairness figures in the grid window. The command-line view command should offer the same view.

Today TMainForm::spellotta calls scheduling::Spellotta and discards what it returns. It only stores the last exchange path, so the user sees nothing about the written schedule. Among the views, ReportKind ends at Results, and the "visningar" menu has no fairness entry. The fairness computation probably already exists (ComputeFairness, FairnessSummaryLine, the readers for the database and for schedule text). What is missing is the wiring into the GUI and into view reports.

I'll keep the RunSummary. Only when the outcome is Written do I show a text window. It opens with "schemafil: " plus the output path, then the play-time and match counts, then one summary line per class built from the written file. Summarising the file rather than the database is the point, because the run has not been imported yet. A logged mask can then count violations.

For the view, I'll add ReportKind::Fairness, a "rattvisa1" command, and a shared helper that builds one grid per class from the open competition. It has no mask, so that column shows "-". The same helper serves ShowViewCommand and the command-line "rättvisa" view kind. PrintReportCommand must handle the new enum value as a no-op, since the grid window prints it. The view needs no class or play-time picking. Classes without matches are skipped, and a closed competition yields no grids, so the window does not open.

The test extends the whole-season test. After the run, the last text shown must start with the schemafil line and contain three ": brott " summary lines, one per demo class. After import, triggering "rattvisa1" with the grid runner swapped out must yield a grid whose first cell is "Lag" and which has three summary rows.